In the revision window, pressing Escape does nothing. Users expect Escape to close the window the same way the Cancel button does, as in a dialog, so they can back out from the keyboard without reaching for the mouse.

frmRevision is a QMainWindow, not a QDialog, so it gets no built-in Escape-to-reject handling. The window already has a cmdCancel button and a closeEvent that saves first, keeps pending notes and refreshes the document window. I want Escape to take exactly the Cancel path, so I will override keyPressEvent. On a bare Escape it calls cmdCancel->click(). Every other key goes on to QMainWindow::keyPressEvent. Going through the button means Escape runs whatever Cancel does, and I keep no second copy of that logic.

I only react when no modifiers are held, so Shift+Escape and other combinations still pass through. Child controls such as QLineEdit probably leave Escape unhandled and let it reach the window, but that needs to be confirmed. The header needs the override declared, and the source file needs to include QKeyEvent. The test should focus txtRevisionLevel, send Escape to it, and check that the window is no longer visible.